The installer can now show its wizard in other languages, but the uninstaller does not know which language the install used. Its Start-menu "Uninstall …" shortcut is also always English. The uninstaller should speak the install's language, and the shortcut caption should be translatable.

PlanRegistration writes the app-paths values Desktop and AppData, plus service slots when withservices is set. It records nothing about the language the wizard used. The uninstaller now reads a language value from that key (kLanguageValue, "Language") when it picks its text table, so the planner has to write it. I add it to appvalues only when in.language is non-empty. An English-only or unlocalised install then writes no value, and the uninstaller falls back to the user's language, the same as when a stored code matches no table it carries. The value is untrusted by design, so I only store the code here.

PlanShortcuts hardcodes u"Uninstall " + display as the uninstall link caption. I let InstallInputs carry an uninstallcaption from the text table and keep the old English form when it is empty, so callers that never set it behave as before. The caption still passes through StripBadNameChars for the .lnk filename. Tests should pin down that the Language value appears exactly when set, and that the caption follows the override or the default.